Every pluggable platform service repeats the same hand-written holder code, and the copies disagree. Speech service creates its default lazily and accepts a null install, while the others construct eagerly and map null back to the default. I want one shared, consistent behaviour across all of them.

Right now SpeechService::current() keeps a static shared_ptr that starts empty and builds a QtSpeechService the first time it is read. setCurrent stores whatever it receives, null included, and the next read rebuilds the default. The clock, cursor, file, icon, beep, URL, attention, sound, network and dialog services each hold their own static. Each builds its default eagerly and swaps null for a new default inside setCurrent. The end result is close, but the code is copied twelve times, and speech is the one that behaves differently.

I'm moving each service onto a single InstalledService<Interface, Default> with get() and set(). That way each translation unit keeps only a one-line alias, and the null-means-default rule lives in one place. I'm not just copying the eager pattern into speech. One shared holder is the point, and it can't drift again. One thing still needs a look. If the holder builds its default eagerly, then constructing QtSpeechService earlier may matter, for example if it needs a running Qt application. I'll check the template's timing. Tests should confirm that current() returns an installed fake, that setCurrent(nullptr) brings the default back, and that the const variants (Clock, NetworkStatus) still compile and work.